Several test files each carry their own small loop for counting how often a piece of text appears in a captured log. In the APK badging tests it is a private helper that returns a size_t, and other test files have near-identical copies. The badging tests also keep a case for reading real APKs and preferring the Chinese label that looks like it overlaps with other cases in the suite. I want these tests to use one shared way of counting log text and to drop checks that duplicate others. The suite should stay smaller and easier to maintain without losing any behaviour it pins down.

Right now this file defines CountInLog. It pulls test::CapturedLog() and walks it with find, advancing one character past each hit, and returns a std::size_t. LogReaches wraps that in test::WaitFor, because the log writer is asynchronous, and waits until the count is at least `expected`. BadInputLogsTheMissingPackageNameAndNothingElse also calls CountInLog directly to record a baseline before it provokes the error. The player tests have the same loop in LumoLogCount, and the download tests keep their own log directory and reader. So the counting logic lives in several places, each with slightly different types.

My plan is to count through a shared test::CountOf(haystack, text), which returns an int, and delete CountInLog here. LogReaches switches its `expected` parameter from std::size_t to int, so the `>=` comparison stays within one signed type and avoids a sign-compare warning. The baseline in the bad-input test becomes an int as well. Passing CapturedLog() explicitly is better than a helper tied to one log source, because the player tests count text in a different log, the one from LumoLogText. One function taking the text serves both. I need to confirm that CountOf counts overlapping matches the same way the old loop did, stepping one position past each hit. Otherwise a repeated error line could be counted differently. For the message texts used here that is unlikely to matter, but it is worth pinning down.

I am also removing ReadsRealApksAndPrefersTheChineseLabel. Its checks were the package name, the Chinese label winning over the plain one, the launch activity, the hdpi icon entry, an empty iconPath, and the fallback to the plain label. Before dropping it, I still need to check that the remaining tests, probably MatchesToolOutputInBothLocaleSpellings, still cover preferring the Chinese label and falling back to the plain one. If any of those checks would be lost, they should move into a surviving case rather than disappear.